The editor window reaches into its dependent-record lists itself to collect the four copyable lists for Copy and Paste. That knowledge belongs with the component that owns those lists. It should be able to hand them over, in a fixed order, so the editor stays smaller and the list lookups live in one place.

Right now ModellBearbeiten::KopierListen looks up the four CopyListe widgets by object name, HistListe, FunkListe, LebenListe and ZugListe, through Hole. MenueBefehl uses it to send EditCopy and EditPaste to whichever list has the focus. Everything else about those lists, such as counts and button dimming, already sits in AbhaengigeListen, which reaches widgets through its m_zugang. So the editor carries one list detail that belongs elsewhere, and it has to forward-declare CopyListe for that alone.

I'll move the function to AbhaengigeListen using m_zugang.Hole, keep the same names and order, and document the order in the header. The editor then calls m_listen->KopierListen(). The forward declaration and the function's declaration come out of the editor header, and the CopyListe include comes out of this file. Its source file probably still needs CopyListe complete, because MenueBefehl calls EditCopyAction and EditPasteAction. That include has to come from somewhere else, so I need to check the build. A test should pin down that Copy and Paste still go to the focused list, and that with no list focused the command falls through.